The benchmark programs accept only `--motor`, a row-count option and `--pasta`, always read in pairs. They give no usage text and silently ignore unknown or misplaced arguments. I want `--help`/`-h` to describe each benchmark and its options. I want bad input rejected with a message. Each benchmark should also be able to accept its own on/off switches, such as `--ingenua` for the product search benchmark.

Today `le_opcoes` walks the arguments two at a time, starting at index 1, while i + 1 < size. It matches `--motor`, the per-benchmark row option and `--pasta`, and skips anything else. So a typo, a trailing lone argument or an option without a value is quietly dropped, and the run goes on with defaults. A bare flag would shift the pairing and misread what follows it. There is also no way to learn what a benchmark measures without opening its source.

I'll keep one shared parser rather than have each benchmark parse its own arguments. It takes an optional `ajuda` text and a list of accepted value-less flags, both defaulting to empty, so existing callers still compile. The flags that were given come back in a new `sinais` field of `OpcoesBench`. The header comment needs to describe this. The parser reads one argument at a time. `--help` or `-h` prints the usage and exits 0, before any data is generated. An unknown option, a value option with nothing after it, a motor other than sqlite or postgres, or a non-positive row count prints an error and exits 2. A test should cover a flag placed between value options, a trailing value option with no value, and the help exit.